An object that a script moves to the far ends of the int coordinate range can't safely enter or leave the block grid. Its rounded coordinates and box edges overflow, so the outline drawn into the block map can come from undefined arithmetic. Such an object should saturate at the int limits and pass through the grid cleanly, leaving the map's real area untouched.

Object is being changed so that getX/getY saturate, and getRectangle clamps its far edges to the int range. That means a right or bottom edge can now legitimately equal INT_MIN, for example when an empty or degenerate box sits at the very bottom of the range. BlockSystem::addObject and removeObject both draw the outline with rect(blockMap, left, top, right - 1, bottom - 1, …). For an edge of INT_MIN that subtraction is signed overflow, so the last pixel row or column is undefined instead of just "one before the edge". Widening everything to long long doesn't help much here, because rect takes ints anyway. So the smallest correct fix is a small helper that returns edge - 1 and leaves INT_MIN where it is. Both the add and remove paths need it so the black-out matches the outline exactly. Near INT_MAX, edge - 1 is already fine. I still need to check that rect clips such far coordinates without trouble.

A test should place a collidable 10×10 object at INT_MIN and at INT_MAX - 5 on a 400×400 grid. It should add and remove the object, and confirm that getObjectByPosition(5, 5) stays null. The Object tests should pin the saturation of the coordinates and the rectangle edges.